Importing a delimited text with a huge number of lines gets the whole text split into a table before the record limit is checked. That wastes memory and time on an import that cannot go ahead. A text with more entries than can be imported at once should be refused before any table is built. The user should be told how many lines it has and what the limit is.

Right now DelimitedTextSplitter::split counts fields first and refuses only a text that is too wide. It then returns an empty ImportTable that carries the column count through setColumns, so the import manager can explain the refusal. A text with too many entries is still fully split, even though it is over kMaxImportedRecords. The count pass already knows counts.entries, so refusing early costs nothing. I'll do it the same way as the column path. split gets a maxEntries argument that defaults to the maximum, and ImportTable gets a place to remember the text's entry count: m_entriesInText, with entriesInText() returning std::max(size(), m_entriesInText). Taking the max means a table that was actually built reports its real size without anyone having to set the field.

Other changes follow. clear() must reset the new field. The loading code has to pass kMaxImportedRecords into split and then give a "too many lines" reason after the columns check. Tests should cover every format and Detect. They should pin that empty lines do not count, that a quoted field running over two lines counts as one entry, and that a refused table holds no bytes. They should also check that passing exactly the entry count still builds the table.